The source tree's formatting has drifted from the project's house style, and it is uneven. In some headers the trailing comments on struct members are not aligned with their neighbours. Some signatures are wrapped even though they fit within the column limit. Some short functions and if/else chains sit on a single line, and other long expressions run past the limit. This makes diffs noisy and the code harder to scan. The code should be brought into line with the configured formatter everywhere, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments are aligned by hand, and the alignment has drifted. In FluxProfile, the comment on `bottom` sits one column left of the comments on `tension`, `cond` and `half_root_depth`. In FluxNotice and UpwardFlux the comments are padded further right than the longest member needs. In FluxDepth, the comment on `error` is padded to match `depth` even though a blank-free run of declarations would not align it that way under the formatter's rules. None of this affects the code, but any run of the formatter will rewrite these lines, so they keep showing up in unrelated changes.

I am not realigning these by hand. I am running the project's formatter configuration over the whole tree, so the result matches what every later run produces. The same run reflows other files in the same way. It unwraps the GRAMTB and CVTTMP signatures that now fit on one line, and it rewraps write_sav_block, which was too long. It expands one-line bodies such as layer_word and permille_in_range, and it splits single-line if/else chains onto separate lines. That last one matters for review: the if/else in GRNAMPT and the outcome chain in read_log must keep the same branches, and only the line breaks may change.

The edge cases are the places where comment alignment is computed per group of consecutive declarations. In FluxProfile, the `n` member has no comment, so I need to check that the formatter still treats the block as one alignment group, which is why `bottom` moves to match `tension`. In FluxDepth, `error` follows a member without a comment, so its comment drops to two spaces of padding. Nothing about member order, default initialisers, enum values or types changes. FluxNotice keeps `q` and `layer` without initialisers, exactly as before.

No behaviour changes, so there is nothing new to assert. The existing test suite should pass unchanged. What a check should pin down is that the formatter is now idempotent on the tree: a second run must produce no edits. A CI formatting check, if one exists or is added, would keep the tree from drifting again. Struct layouts should also be identical, since only whitespace and comment columns move.